Every place that reads or writes a chip record in the instrument picture writes out `pic.Chips[static_cast<std::size_t>(i)]` in full. The same cast is repeated across the query code, receiver, section placement, calibration handling, tests and fuzzers. Each repetition is noisy and is one more place a cast can go wrong. The wanted outcome is one short, uniform way to reach a chip's record by index, used everywhere.

In this file, `ReadDatamap` reads `DatamapStart` and `DatamapBlocks` through the full cast-and-index expression. `QueryChips` checks `Present` the same way, twice. Placement and calibration code also recompute the number of chips to scan as `std::min` of `ChipCount` and the table size. I'm adding a `Chip(i)` accessor on `InstrumentPicture`, with const and non-const overloads taking a 64-bit index, so that both `int` loop counters and `std::int64_t` values such as `s.Chip` fit without casting. I'm also adding `PresentChips()` to centralise the bound and clamp a negative `ChipCount` to zero. I considered an at()-style checked accessor, but that would change behaviour in hot paths and fuzz targets. The accessor's stated precondition is simply that the index is below `Chips.size()`. The existing explicit `i >= pic.Chips.size()` breaks in `QueryChips` therefore stay, and the fresh lookup after each exchange still matters because chip 0's description resizes the table.

The edits are mechanical: each call site is swapped in this file, the receiver, placement, calibration, tests and fuzzers. Behaviour should be identical, so the existing tests and fuzz checks are the guard. The only semantic difference is `PresentChips()` returning 0 for a negative count instead of a negative bound, which only changes loops that would not have run anyway.